The download gesture record learns of page commits through its own "load-changed" handler on the web view, apart from the window's handler. Their order then rests on connection order, and the record must track and disconnect from the view. It should learn of each commit from the window's handling instead.

Today DownloadGestures keeps a raw view_ pointer. watch() connects a static on_load_changed that forwards WEBKIT_LOAD_COMMITTED to committed(), and the destructor disconnects by data. WebWindow also handles "load-changed" on the same view: it sets committed_, clears own_load_, and may then start another load through leave_for_a_page_it_may_show. Two handlers on one signal means the record's idea of the page and the window's agree only by connection order. The record also relies on the promise that the view outlives it.

I drop watch(), the destructor, the static handler and view_. WebWindow's commit branch calls download_gestures_.committed(committed_) right after own_load_ is cleared and before any may_show handling. The empty string for a null URI stays as it was. The record becomes plain state with no signal ties, and the watch() call in the constructor goes. A test should pin that a commit clears the earlier page's gestures, even when the window at once leaves for another page.